The processing panel's tree of operations is a hand-kept table of labels, depths and codes that lives only in the panel. The panel's test keeps a second copy of it, so every operation that is added or renamed must be edited in several places, and they can drift apart. The tree should come from the project's single list of processing operations, so that label, code and grouping are stated once. The mask filters also need data from the program state before they can run, so the pre-run check has to be able to refuse them for that reason.

Today `BuildTree` walks `kTreeRows`, a flat array where each row carries a depth from 0 to 3, a label and a code. A `parents[4]` array keeps the last item seen at each depth. The icon is chosen from the depth and from whether the code is zero. The nonlinear-filter group is found with `strcmp` against a copied label so the tree can scroll to it. The same table is copied again into the test as `kExpectedTree`. Neither copy is tied to the dispatch code that actually runs the codes, so nothing checks that a label in the tree matches the routine behind it.

The project has a list of processing operations in `processing/processing_functions.h`. Each `ProcessingFunction` has a label, a code and a `group`, and each `ProcessingGroup` has a label and an optional `parent`. I build the tree from that list. For every function I fetch or create its group's item. A group is created on first use, under its parent's item, which is created the same way, so I use a recursive `std::function` and a `std::map` keyed by group pointer. A group with no parent goes at the top level with the root icon, nested groups get the group icon, and functions get the function icon. Groups carry code 0 in `Qt::UserRole`, as before, so `ItemCode` keeps telling groups from operations.

I could keep the depth-based table and just generate it from the list. But that would still mean writing depths by hand, and the list already holds the parent links. The lazy way puts each group where its first operation comes, after whatever its parent already holds. So the tree follows the list's order exactly, and each group needs no order of its own.

There are edge cases. A group with no operations never appears, which is right for a menu. `topLevelItem(0)` is expanded on the assumption that the root is the first top-level item, which holds as long as every group chain ends at one root. The scroll target becomes `groups[&kNonlinearFilters]`, looked up by identity rather than by label. That lookup needs the group to have at least one operation, which it probably does. Otherwise `operator[]` would hand back a null item.

Two other points come with this change. `CheckFunction` now receives `g_` as well as the picture. The mask filters, codes 70–77, probably need a loaded mask from the state block, and they should be refused before a snapshot is taken or the stopwatch starts, just like bad parameters. The comment about routines "still to come" goes away with that. The timing line also switches from `QString::asprintf` to `platform::FormatC`, probably so that numbers here are formatted the same way as in the rest of the project. The text itself, "T: %.3f сек ", stays as it is.

The test should stop comparing against its own copy. For each leaf, it should build the label path from the item up to the root and compare it with the path from the `ProcessingFunction` up through its groups. It should check that the leaves come in the list's order with matching codes. It should check that groups have code 0 and the right icons, that the root is expanded while its groups are not, and that the view is scrolled to the nonlinear group. It should also run a mask filter with and without its mask in the state, to pin down both the refusal and a successful run.